The message box dialog builds its own Qt grid layout with hard-coded button, icon and margin sizes. It does not share the geometry the rest of the program uses for such boxes. The dialog class also carries an odd leading "T" in its name. Callers pass kind and buttons raw, and error reports go through a separate entry point. The box should be laid out from one shared description, and it should be run from a single look value.

Right now TMessageDialog sets up a QGridLayout with fixed margins and spacing, plus an HBox row of buttons. It uses local constants: 75 by 25 for buttons and 32 for the icon. It wraps the text at half the primary screen's width. ExecMessageBox takes the text, kind, buttons and position, and ExecErrorReport is a second path with its own caption, icon and centring. As a result the box's geometry lives only inside the Qt code, and callers have two ways in.

I'll drop the Qt layouts and place each widget at explicit rectangles from the shared layout code. I'll measure the wrapped text and the button caption widths with fontMetrics, stripping '&' from captions before measuring. Then I'll hand those measurements to the shared layout code and call setGeometry on each widget. The icon label is created only when the computed geometry has an icon rectangle. ExecMessageBox will take a MessageBoxLook, and ExecErrorReport goes away. Callers, including the error report sites, probably need to build the look themselves. Renaming to MessageDialog touches the tests' OnModal types. The tests should still pin down the result codes, the button order, Enter defaulting to OK, and Help not closing the box.